The check command does not look at the change history kept beside the book, so it cannot report a history that ends in an incomplete record or a change that was interrupted. It also cannot report that the data file was altered by something other than the address book and the tool, which matters because undo then refuses without --force. It should also flag the history file's permissions like it does for the backup. Its record and backup checks read the files by hand rather than the way the other commands now read the book, so their reports could drift apart.

Today check_records opens the data file itself through platform::open_for_reading, pulls records 64 at a time with fread, insists that slot 0 is all zeros, and scans every field for UTF-8 where code page 852 belongs. On a read error it tells the strerror text. check_backup does the same by hand for two files. It derives slot counts from the FileFacts sizes, and when they match it reads both files in 64-record chunks and reports the first slot that differs. Nothing in the command reads the history file, and import and add-email no longer touch named_file at all: they go through Book and report failures with told(BookError).

That is the root of both needs. The check command is the last place that knows the file layout itself, so its open and read failures are worded differently from every other command's. And the history, which undo depends on, can be left torn or out of step with the data file without any command saying so. I want check to read the book the same way the rest of the tool does and then judge the history against what it finds.

For the records I use Book().read_records rather than read_entries, because check has to see slot 0 to test the placeholder. read_entries starts at the first entry, as the walked-book code in the reader expects. The callback keeps the slot-0 test and the per-field tests as they are and returns true to go on, and any BookError goes through told and sets check.failed. The max_slots warning still comes from the FileFacts. For the backup I ask Book for a comparison and keep the two messages: different slot counts, or the first slot that differs, taken as present when first_difference is zero or more. The counts and first difference now come from the book layer instead of from file sizes and my own reads. So check_backup no longer needs the facts, and run_check calls it with the check alone. The alternative of keeping the fread loops and bolting a history reader on beside them would leave the tool with two notions of the book's fingerprint. The history is only meaningful against the same hash that changes record.

The history check collects each record's number, before and after hash, notes whether the tail is torn, and says so if it is, since the next change cuts it off. If there are no links there is nothing to judge and it is not a failure. If there are links but the records cannot be read, the check fails. Otherwise judge gives a state per change. not_done means an interrupted change that left the book as it was. unknown before the last link means the book was changed outside the tool after that change, so undo past it needs --force. unknown on the last link means the data file is not as that change left it, for instance copied in, and the history carries on from it. A missing data file probably reads as an empty book inside read_records, but that still needs a look.

run_check also has to look at the history file's facts when it exists. It warns through check_modes when others can read it, and when its modes are wider than the data file's, like the backup. Includes change from data_file.h to book.h plus book_errors.h.

Tests should pin down a nonzero slot 0, a 852-versus-UTF-8 field, a backup with a different slot count, and one differing in a single slot. They should cover a history with a torn tail, an unfinished last change, a data file replaced after the last change, an outside edit between two changes, an empty history, and a history file with permissions wider than the data file.